When a recorder is reached over HTTP (access mode 1), a time-range query for a channel finds no files to play. The range search walks the recorder's folders over HTTP, but the files it finds never reach the channel's player. The channel should load the matching recording, play it with its pictures fetched from the recorder over HTTP, and stop cleanly, just as the other access modes do.

Today PlayChannelRange(1, ...) in HTTP mode returns true, but the channel's player stays empty. The test even states this as expected: "HTTP files need the program's HTTP location". The range query probably turns up the folder entries, but it cannot build a file reference that the player can open without the program's HTTP location. So the hit is dropped instead of loaded. I want the range result to carry a location the player can open over HTTP. That way the file, for example /record_nvr_alarm/channel2/2009-03-05/2009-03-05_07-08-09.kd3 for the recording set up here, lands in channel 1's player, and the pictures are read through the recorder rather than from a local path. The alternative of downloading the whole file first would hide whether playback really streams over HTTP, so I'd rather read it through the recorder.

The test needs to pin down several things. LastAccess() reports "http". HasPlaybackFiles(1) is true, and IsPlaybackFileLoaded names the exact recorder path. After PlayChannel(1), the channel's render presents at least one picture. The simulator's count of "rec_file.cgi" requests goes up from what it was before the query, which proves the frames really came over HTTP. Finally, StopChannel(1) succeeds and IsChannelPlaying(1) ends up false. I need the stop check so a streaming reader left open doesn't keep the channel running after the test moves on to view placement.